The fuzz harness still exercises the networksetup command parser and the network service order formatter. We want the networksetup program dropped from the daemon's helper set, and the harness needs to stop covering it. The harness and its header comment should cover only the route and netstat programs and the shared netlink decoders.

Right now fuzzArguments feeds the fuzzed argument vector to the route parser, to parseNetstatArguments and to parseNetworksetupArguments. For a parsed networksetup command it aborts if the action is anything other than listNetworkServiceOrder and the service name is empty. fuzzMessages ends by formatting the routing table, and then the network service order built from networkServices(links). Once networksetup goes away, the NetworksetupCommand.h include, the parse-and-check block and the formatNetworkServiceOrder call all point at code that no longer exists, so the harness would not build.

I'm deleting these pieces outright rather than stubbing them. Leaving dead coverage behind hides nothing useful. The header comment also has to say "route and netstat" now. The route checks, the netstat parse, the message walk and formatRoutingTable stay exactly as they are. Other users of networkServices or the networksetup headers probably need a look too. The test here is that the fuzz target still builds and runs over existing corpora with the route and netlink paths unchanged.